In the general parameters dialog, closing the window with the title-bar close button or Escape throws away whatever the user changed, silently. Someone who edited several network or protocol settings can lose them by one stray key. Closing that way should ask first whether to discard the changes, but only when something actually differs from what was shown. The Cancel button, which is the deliberate way to abandon edits, should keep closing without a question.

Right now TFParGen has no reject() of its own, so Escape, the window close button and Cancel all end in the plain QDialog::reject(). FormShow loads the settings with Load_ParGen and pushes them into the controls through Settings_To_Controls, and nothing records what was displayed, so there is nothing to compare against. I'll keep a shown_ snapshot taken with Settings_From_Controls() right after the controls are filled. Taking it from the controls, not from r.settings, means the comparison uses the same representation both times, and a damaged file that falls back to defaults counts as unchanged. Btn_OKClick sets shown_ to the saved settings just before accept(). Then I override reject(): if the dialog is built and the controls differ from shown_, ask msg_.Confirm with a new added_text::Discard_Settings text, and close only on yes. The Built() guard covers a reject on a dialog that was never built.

Cancel has to bypass that. The table editor already handles this by disconnecting Btn_Cancel from this and connecting it to a lambda that commits any open editors and then calls QDialog::reject(), and I'll do the same here after Btn_OK's connection. That relies on the settings type having operator!=, which still needs a check, and on the new text id existing in added_texts. Tests should pin down four things: an unedited dialog closes on Escape with no question; an edited one asks, and stays open when the user answers no; Cancel never asks; OK closes without asking.